The viewer only lists and opens BMP, JPEG, GIF and ICO files, and it recognises them by their three-letter endings. Users with PNG, WebP, AVIF, HEIC, JPEG XL or TIFF pictures cannot browse them. They want an opt-in way to see every format the decoder handles. Without that choice, the classic behaviour should stay exactly as it is.

The environment object is what every view gets handed. It already carries the backend, the file system and the trash, and the trash has a default that can be overridden with a setter. The Qt system environment builds it. The engine constructor is gaining a formats argument that it keeps as m_formats, and the picture-name test gains a choice between Classic and All. So the environment needs to carry that choice too. That way whoever builds a view can read it from one place instead of each view rediscovering it. I'm giving the environment a getter and setter that mirror the trash ones, with Classic as the member default, so existing callers and tests see no change.

The setter rather than a constructor parameter fits the constructor as it stands, which has no formats argument and doesn't need one. systemEnvironment calls setFormats with its new parameter. Where the engine gets its formats from is probably the views, and that still needs a look. A test should check that a freshly built environment reports Classic, and that it reports All after setFormats.